Function-code records for a file or a drive are passed around as a QList of shared pointers. That list stores each shared pointer in its own heap allocation, so files with thousands of codes cause a flood of small allocations. Hold these records in one contiguous array instead, everywhere they are passed: export files, comparison sources, the download tree model, CLI commands, tests and the import benchmark.

In Qt 5, a QList of QSharedPointer does not store elements inline, because the pointer is too large for that. Each element gets its own heap node. The download tree model's load, loadOthers and checkedNumbers all take or return such a list. So does the funcodes member of the export info struct, and the groupMap of a compare source. A 10,000-code file therefore means 10,000 extra allocations before the tree is even built. I will add a single shared typedef for QVector<tagExportFuncodePtr_Servo> next to the pointer typedef, with a comment saying why, and switch the signatures to it. A bare QVector at each site would be harder to change again later.

In checkedNumbers, QMap::values() still returns a QList. I will convert it with toVector(). The result stays in sortKey order, one record per key. Every caller and declaration must follow: the CLI download command, writableRecords, printDryRun, groupsOf, firstUnknownValue, the fingerprint loop, the export dialog's collect and writeExport, tests, and the import benchmark. Iteration, reserve, brace initialisation and std::reverse all work the same on a vector. Existing model tests, such as loadOthers replacing its rows, should pass with only their list type changed. The benchmark probably shows the gain.